Searching the grid and building the per-column text dictionaries is slow on large sources. Every cell value gets copied out of the source as a fresh QVariant. Each text cell is then formatted into a new display string, even when the cell already holds the exact string that would be shown. The quick-search also builds a full distinct-text dictionary for every plain text or lookup column before it can look at a single row. Reading cells, sorting, grouping, filtering and searching should avoid these needless copies and up-front dictionary builds. Results must stay exactly the same.

Today GridZellen::wert returns a QVariant by value. When a row model is present it copies m_zeilenModell->value(zeile, q). Otherwise it asks the source model for the EditRole data. For expression columns it wraps the computed number's text. Every caller pays for that copy per cell and per pass: zahl() while filling its number cache, anzeigeNeu, the filter in GridFilter, the sort ranks, and the grouping equality. texte() is worse. For every row it calls anzeigeNeu to produce a new QString, then hashes it into the dictionary. A text column's display text is just the string it already holds, unless it is a lookup.

The row model hands out a reference, so the copy only exists because wert returns by value. I want a small handle, Wert, that either points at the row model's QVariant or holds a copy when the value has to be fetched from the source model or computed. Dereferencing it gives a const QVariant&. I keep wert() as a thin wrapper over zelle() so code that truly needs an owned value keeps working. The hot paths switch to zelle(): zahl, anzeigeNeu, the filter comparisons, sortierung's raenge and gruppierung's gleichheit. I considered returning const QVariant& straight away. That fails for source-model and expression cells, which have no storage to refer to, so the two-mode handle is the simplest honest type.

For texte() I add textDirekt. It returns a pointer to the QString inside the variant when the column is a plain Text column, the value's typeId is QString, and the column is not a lookup. In that case I look the string up and insert it directly. Only otherwise do I call anzeigeNeu. A text cell holding a non-string, such as a null or an int, still goes through anzeigeNeu, so the display stays identical. The pointer must not outlive the Wert. It is only used inside the loop iteration, and insertion into the QHash and QStringList copies it, which is cheap because QString is shared.

Search gets hatTexte, which reports whether the cache slot for the column exists and already has a dictionary. Plain Text and lookup columns without a dictionary are then searched cell by cell, and formatted columns still use one match per distinct text. hatTexte must bounds-check against m_cache.size(), because the cache may not be sized yet.

There are lifetime edge cases to consider. A Wert holding m_ref is only valid while the row model's storage is unchanged. Callers keep it in a local for one cell, and GridSortierung and GridGruppierung bind a const reference to *zelle while the Wert is alive. A temporary Wert dereferenced in a full expression, as in leer(*m_zellen.zelle(...)), is fine because the temporary lives until the end of the expression. For expression columns the text comes from zahl(), which may trigger filling the cache. That path is unchanged.

Tests should check several things. texte() yields the same text, id and gefaltet lists as before for text, lookup, number and date columns, including null cells in a text column. Searching a text column finds the same rows whether or not its dictionary has been built. Sort and group results do not change. It also makes sense to cover a source without a row model, so the copy branch is exercised.